Number conversions in the numeric library read the decimal and thousands separators from a process-wide setting. As a result, the reference-comparison tests for formatting and parsing have to swap that global state in and out around every case, and any two pieces of code that want different separators cannot safely use the library side by side. The separators should instead be given on each formatting or parsing call. The tests should then state the format they use directly, with no shared mutable state and no save-and-restore helper.

At present the reference tests compare FormatGeneral, FormatBrief and ParseDecimal against a twin implementation. Each test creates a ScopedNumberFormat that overwrites the global NumberFormat and puts it back when the scope ends. The helpers SameAsReference and ParsesLikeReference copy NumberFormat into a local NumberFormatSettings so they can hand the same separators to the reference side. The library calls get no separators at all and read the global themselves. The test only holds together because both sides happen to read the same global at the same moment.

The library is moving to conversions that take a NumberFormatSettings argument. LoadNumberFormat returns settings rather than storing them, and kDecimalPointFormat serves as the plain '.'/',' value. Once that is in place, this file's implicit reliance on the global breaks. Calls such as FormatGeneral(value) and ParseDecimal(text) no longer say which separators apply. The scoped helper also has nothing left to swap.

I could keep a global and make these tests pass the settings explicitly as well. That would leave two paths to the same information, and the hidden one would still be shared mutable state. The simpler fix is for each test to build a const NumberFormatSettings from its separator pair and pass it down. SameAsReference, for both the double and the ExtendedBits forms, and ParsesLikeReference each take it as a parameter and use the same object for the reference call and the library call. That makes the pairing visible in one place. It also removes the copy-from-global line and the "scoped_number_format.h" include and using-declaration.

The edge cases are the loops over separator pairs. In OtherSeparators and RandomTextsWithEverySeparatorChoice the settings change per iteration, so nf must be built inside the loop body from ds and ts, as the scoped object was. Those pairs include odd choices: '.' with '.', '0' as a thousands separator, 'e' as a decimal separator, and '\'' with 'E'. They only work if the exact pair reaches both implementations unchanged. FormattedTextsReadBack formats and then parses, so the same nf must go to both FormatGeneral/FormatBrief and ParseDecimal for the round trip to mean anything. The long double path, FormatGeneral(extended, nf), needs the argument too. FromBits results go through the same overload.

Other test files move the same way. The table-driven format tests and the parse tests switch to constexpr NumberFormatSettings, and ConvertMessage takes the format. The locale test becomes a check that LoadNumberFormat returns the right settings, including the fallback when the locale gives nothing, and that kDecimalPointFormat equals '.'/','. The scoped helper header is then probably unused and can go, but I still need to check that no other test includes it. Production callers of the formatting and parsing functions also need a look, since they must now carry settings obtained from LoadNumberFormat.

These tests should still pin down that library output matches the reference for the sampled and boundary bit patterns and each listed separator pair, for both binary64 and extended inputs, and that formatted text parses back as the reference parses it. With explicit settings, any failure can be traced to the format passed in rather than to whatever the global held when the test ran.